A binary value read back through the engine looks different depending on the provider route. SQLite gives the hex digits as they are. The SQLite ODBC driver wraps them as an X'…' literal. PostgreSQL gives a \x prefix with lowercase digits. PostgreSQL through ODBC gives lowercase digits. The test fixture has to carry a per-route "how this route shows a blob" rule just to compare results. Every route should show a binary value the same way, as plain uppercase hexadecimal. That way users see one consistent form and the tests can expect a single spelling.

Each entry in the test routes table carries a BlobText function next to BlobLiteral:
- SQLite passes the uppercase hex through unchanged.
- SQLite-through-ODBC wraps it in X'…', because that driver shows a binary expression as its SQL literal.
- PostgreSQL prefixes \x and lowercases it.
- PostgreSQL-through-ODBC lowercases it.
- MariaDB reuses SQLite's rule.

The file keeps a local Lower helper and includes cctype only for those lambdas. These rules encode the inconsistency as expected behaviour, and the engine is what should hide it. The cause is that each route returns whatever text its server or driver produces for a binary column.

On the engine side, the PostgreSQL streaming cursor will check each column's type and turn bytea into uppercase hex digits. It will strip the \x prefix, or unescape the value with PQunescapeBytea when the server is set to bytea_output = 'escape'. The ODBC row reader will use a shared hex helper. DriverGivesBinaryAsRawText is going away, so probably every ODBC driver's binary columns will now be read as bytes and hexed by the engine, not kept in the driver's own text form. I still need to confirm that in the ODBC reading path.

Once that holds, BlobText has no reason to exist. I considered keeping it and setting it to the identity function everywhere. That would leave a dead field that invites per-route drift back in. So I am removing the field from ProviderRoute, every assignment to it, and the Lower helper with its cctype include. BlobLiteral stays, because routes still differ in how SQL writes a binary value; MariaDB keeps borrowing SQLite's. Any test that called route.BlobText now has to compare against the upper hex it passed to BlobLiteral. I have to find and update those call sites.

The tests should pin down the following:
- The same bytes read back as the same uppercase hex on all five routes.
- A value containing a zero byte is not cut short.
- Bytes that are not valid UTF-8 come back intact.
- An empty blob gives an empty string.
- For PostgreSQL, a session with bytea_output set to escape yields the same hex as the default hex output.
- Uppercase is enforced even though the server sends lowercase digits.